Each JSON file we persist for engines and settings (the installed-engines index, engine manifests, the developer engine file, app settings) spells its format out two or three times. There is a shape used to validate on read, a separate hand-built `to_json`, and a hand-written loop that copies fields out of the validated JSON. Nothing forces these to agree, so a field renamed or added in one place can silently diverge from the others. I want each format described once, with reading, validation and writing all following that single description. The files must keep accepting and producing the same content.

Right now `index_shape()` builds a strict_json Shape for InstalledEnginesIndex. It has an optional "engines" list, defaulting to an empty array, of records with required text "id" and "version". `read_installed_index` validates against that shape and then walks `(*value)["engines"]`, pushing `{entry["id"], entry["version"]}` into a fresh index. Separately, the two `to_json` overloads build `ordered_json` by hand from `ref.id`, `ref.version` and `index.engines`. So the field names appear three times in this file alone, and the manifest, supervisor and settings files have the same pattern.

The fix is to describe the struct once and derive everything from that. I'll define a typed record for InstalledEngineRef that binds "id" and "version" to the member pointers, and a record for InstalledEnginesIndex whose optional "engines" field is a list of those ref records. Each record can hand back its shape for `read_file`, read a validated value into the struct, and write the struct back out. `to_json` becomes a call to write, and the reader becomes read_file followed by read. I'm not writing a custom serializer per type, because then the duplication would stay. Also the sibling files (engine_manifest, supervisor, settings) move to the same json_record header, so this one should match. The include changes from strict_json.hpp to json_record.hpp. Probably json_record pulls in strict_json itself, since `strict_json::read_file` is still called here. That needs a check.

Edge cases: a file that has no "engines" key must still read as an empty index, which the optional field has to preserve. A missing installed.json keeps returning a default index before any parsing happens. Output should keep key order "id", "version" and "engines", so existing files round-trip byte-for-byte. Tests should pin that down: write then read gives the same struct, an absent "engines" reads as empty, a ref missing "version" or with a non-string id is rejected, and the written JSON matches the old layout exactly.